The editor's main window can only show its interface in Japanese. The page tabs, the Open/Save/Exit/Write buttons and the data-file filter in the open and save dialogs are all fixed Japanese strings. Someone who does not read Japanese cannot use it comfortably. I want the language chosen at run time from inside the editor: from the window's system menu and from the right-click menu. The choice should be remembered in the user's profile so it applies on the next start. All of the sheet's captions and labels should follow the chosen language.

Today CVRXSheet builds its interface from string literals in Japanese. CreatePages keeps a local captions array holding the キーマップ/CGRAM/オプション tab names. CreateButtonRow passes 開く, 保存, 終了 and 書込み straight to makeButton. The file dialog uses a constant kDataFileFilter whose description is Japanese. The dialog titles already come from ui_text, but as fixed constants (kSaveAsTitle, kOpenTitle), not from anything that can vary. The pages have the same problem: the CGRAM page's port, speed and test labels, the key map page's capture toggle and typematic box, and the message box's Yes/No/OK/Cancel. So the problem is not a single string. The text is fixed in place wherever it is used.

I'll route every user-visible string through ui_text accessor functions: PageCaption(index), OpenButton(), SaveButton(), ExitButton(), WriteButton(), EditorDataFileFilter(), SaveAsTitle(), OpenTitle() and so on. Each one returns the text for the current language. The constants become functions so that the lookup happens when it is called. Because of that, makeButton's label parameter changes from const char* to std::string_view, which is what the accessors hand back. A separate English table, or a gettext-style catalogue, is the other route the code suggests. It would mean tracking down every literal again, though, and the ui_text namespace already exists as the single place where the strings live.

The language choice has to be stored somewhere durable, and ProfileStore is already passed into the constructor for the pages. I'll keep a reference to it as profile_, initialised after startWriter, so that the menu handlers can reach it later. The declaration order in the header needs to match: profile_ goes just before config_. For the menus I want shared helpers in a new ui/language_menu unit. It provides a fixed kLanguageMenuId for the system menu entry, with AskLanguage putting up a chooser. It also provides AppendLanguageMenu and ChooseLanguage for the context menu. The Writer program probably wants the same entries, and a shared unit keeps the two programs consistent.

In OnContextMenu I append a separator and then the language items after the exchange entries. Once GetPopupMenuSelectionFromUser returns, ChooseLanguage gets the first look at the chosen id. If the id was a language item, the handler returns before the existing switch, so the switch never sees a language id. There is one edge case: when the user cancels the menu, wxID_NONE comes back, and ChooseLanguage has to reject it so the switch handles it as before. The system menu entry's own label comes from ui_text::LanguageMenuEntry(), so it is translated like everything else.

Changing the language does not relabel widgets that already exist. Buttons and tab captions are created once, in the constructor. So either the new language takes effect on the next start, or AskLanguage has to rebuild or relabel the window. I need to decide which and tell the user. The simplest honest behaviour is to save the choice to the profile and say it applies after a restart. The CGRAM page and the key map page still need their literals swapped for ui_text calls too, and the message box its ui_text constants.

Tests should pin down a few things. Each ui_text accessor returns non-empty text for every language. PageCaption covers each index from 0 up to kPageCount-1. The data-file filter stays a plain description|pattern pair, because wx rejects the Windows "||" terminator, and it keeps the *.vrx pattern. ChooseLanguage returns false for ids that are not language items, including the cancel value. Choosing a language writes it to the ProfileStore, so that a fresh store reads it back.